When the built-in font is baked from the engine, a character whose ink box is wider than 32 pixels is still baked as if it fit. Its hex rows probably cannot hold it, so it would draw wrongly from the built-in font. Such characters should instead be left out and listed among the face's skipped characters, like any other glyph that cannot be baked faithfully.

BakeGlyph builds a BakedGlyph from the engine's box, asks plat::EngineDrawLine to draw the character alone, and cuts the box out with BoxRows. It skips a glyph, recording its CodeName in face.skipped, only when the engine fails to draw or draws ink outside the reported box. Nothing checks the width itself. I believe each hex row is limited to 32 pixels, which is what makes 32 the cut-off, though I should confirm that against how BoxRows and the drawing side pack a row. The simplest fix is to add g.width > 32 as the first condition in the existing skip test. That keeps every rejected glyph on one path, so wide characters fall back the same way as undrawable ones, and it avoids drawing a glyph we will discard. Widening the row format instead would touch the reader too.

While I am here, I will fix the BoxRows comment, which says "empty" although the function returns false. I will also note why face.glyphs.reserve(1024) matters: the table points into the vector during baking, so it must never reallocate. I still need to check that kBlocks really holds no more than 1024 candidates. A test should show that a glyph exactly 32 pixels wide still bakes, and that a wider one lands in skipped.